kvserver can only listen on IPv4 and only trusts IPv4 senders. The -bind option and the [server] bind setting refuse an IPv6 address such as :: or ::1. An IPv6 entry in [server] trusted, such as ::1 or fe80::1, is silently dropped, so a station on an IPv6 network cannot be trusted at all. The server should accept an IPv4 or an IPv6 address wherever it takes one. It should keep every trusted entry of either family and trust ::1 next to 127.0.0.1 by default. When nothing is given it should still listen on 0.0.0.0.

Today ServerOptions keeps bind_address as a single 32-bit value in network order, and trusted as a vector of the same. parse_server_args reads -bind with inet_pton(AF_INET, ...), so "::1" sets bad_bind. apply_station_config copies a bind address the loader has already turned into a uint32_t. For trusted it runs each string through inet_pton(AF_INET, ...) and drops whatever fails, with a comment saying the service socket is IPv4. The settings tests state this directly. They compare against htonl of host-order constants, and the case with "127.0.0.1" and "::1" expects only 0x7F000001.

The cause is the representation, not the parsing. An address that has to fit in a uint32_t cannot be IPv6. I could add a second field for an IPv6 bind address, or a second trusted list, but then every consumer would have to check two places, and which one wins when both are set would be unclear. I would rather carry one IpAddress value able to hold either family, produced by a single parse_ip_address that returns an optional. The argument parser, apply_station_config and the tests can all go through that one function. The config side then only needs to keep the bind text, which the loader has already validated, and apply_station_config parses it when -bind was not given.

Precedence must not change. The command line beats the file, and the file beats the defaults. The default bind stays 0.0.0.0, so the first and seventh cases still expect "0.0.0.0". The tricky combinations are mixed-family ones. A file saying bind = "::" with no -bind should give "::". A file saying "::1" should give "::1". -bind ::1 should override a file that names 127.0.0.2. -bind 127.0.0.1 should override a file saying "::". Each of those gets its own case in CommandLineWinsOverTheFileWhichWinsOverTheDefaults. Each case then compares options.bind_address against the parsed text, so the expectation reads as an address and not as a hex literal.

For trusted, the file's list still replaces the default. An empty list still trusts no one, and entries that fail to parse are still skipped. The difference is that IPv6 entries are kept. The "127.0.0.1", "::1" case now expects both. The mixed list with "192.168.1.20", "10.0.0.1" and "fe80::1" expects all three in order. The default ServerOptions{}.trusted must hold 127.0.0.1 and ::1, and both the empty file and a file with only a port should show that. The doc comment above the test needs rewording, because it still says only the IPv4 entries count.

Around the test, several other places have to move with the type. The -bind usage text should mention IPv6 and that :: means every interface. The reply budget has to accept an IpAddress source. A dual-stack socket will report 127.0.0.1 as ::ffff:127.0.0.1, so trust and budget keys probably need to treat an IPv4-mapped address as its IPv4 one. IPv6 senders are probably best budgeted per /64, since a host can pick any interface id. The client's server-address parsing should accept a bracketed IPv6 host too. Whatever compares trusted entries against the sender needs a look to be sure it compares IpAddress values and not raw integers.

The tests should pin down the precedence across families in both directions. They should also check that the default trusted list is exactly 127.0.0.1 then ::1, and that an IPv6 trusted entry survives. The refused cases further down should still reject anything that is not a list of IP addresses, with its line. IpAddress needs equality and printing for EXPECT_EQ over vectors to work and to give readable failures.